Today the user can print only the first daylight-saving transition of a year, as date and time in their own format. The closing transition, when summer time ends, cannot be printed in the same way. Add that counterpart, following the same rules as the first. When a rule fails, it should write nothing.

At present `print_first_transition` builds a `time` from `first_transition(zone, moment)` as a filetime. If the time is invalid it returns without writing anything. Otherwise it formats date, blank and clock in the options' format, without a fraction of the second, compiling any uncompiled format in a copy. `second_transition` already exists and returns 0 on failure, but nothing prints it. I could copy the whole body into a second function. Instead I will move the formatting into a file-local `print_transition` that takes a filetime, and make both public functions thin wrappers around it. The behaviour then stays identical and cannot drift apart. The header needs a declaration, and its comment now covers both transitions.

The test uses the summer-time zone with unset options, and expects "2024-10-27 01:00:00" for a moment in February. It also checks that the options' time spec is still unset afterwards. A broken first rule (month 13) should make the second print write nothing too, because a failing rule leaves the year without transitions.